The checker for java-options reports the wrong things. A value that is the argument of an option, such as the path given as its own value after -cp, gets flagged as "not an option". A value that the runtime actually takes as the main class is never reported. Reports should match how the runtime reads the command line.

Right now the check walks the arguments from 1 up to cmd.mainIndex and runs judgeJavaOption on every one that comes from java-options. That has two flaws. First, the value that follows an option like -cp is judged as if it were an option itself, so a plain path fails the "starts with -" test. Second, the bound stops just before mainIndex, so a quoted or dash-less value that lands where the runtime looks for the main class is skipped, even though that is exactly the case the messages describe. JavaCommandLine::parse already knows which arguments it consumes as option values, but it throws that away when it does i += 2.

I could rebuild that knowledge in the checker with takesValue, but then the parsing logic would live in two places. I would rather have parse record a role for each argument: program, option, option value, main, or application argument. The checker then walks all arguments. It sends those marked MAIN to a new misplaced-value judgment, sends those marked OPTION to judgeJavaOption, and skips option values and application arguments.

A few edge cases need care. If -jar or -m is the last argument, it stays OPTION and nothing is marked MAIN. An "@file" argument never takes a value. Everything after the main argument is an application argument. lineOf also has to map Jvm::ArgumentObserver::kAllValues to the first value's line.

Tests should check three things. A separate -cp value must not be reported. A value in matching quotes that ends up as the main argument must be reported. The roles must be filled when -jar or --module= ends the options.